Every copy buffer in the stream layer is zero-filled when it is allocated, even though the bytes are always written before they are read. That wastes time on each copy, each zlib stream and each FIFO segment. The buffers should come back uninitialized, and copying should behave exactly as it does now.

Today CopyStream builds a std::vector<uint8_t> of kCopyBufferSize, and the vector value-initializes all of it to zero. Then the loop reads into it and writes out only the `got` bytes that Read reported. The zero fill is never observed because nothing past `got` is ever touched. The same waste probably happens wherever make_unique<uint8_t[]> is used, such as the zlib stream buffer and the FIFO segments, so I want to handle all of those together. std::make_unique_for_overwrite<uint8_t[]> allocates default-initialized bytes, which for uint8_t means no fill. I choose it over keeping the vector and reserving, because reserve gives no usable size.

The buffer now needs <memory> instead of <vector>, and .data() becomes .get(). The loop logic stays unchanged: it breaks on got <= 0 and writes exactly `got` bytes. A test should copy a stream whose length is not a multiple of kCopyBufferSize and check that the bytes and the returned total match.